When a folder's tree changes while its column is shown, for example as a scan fills in more entries, the column can only be rebuilt with setFolder. That loses the selection, the current row and the scroll position, and it closes the columns that follow the selection. The column should refresh in place instead, keeping whatever rows are still there.

Today the only way to refresh FolderColumnView is setFolder, which hands the folder to mModel and then reapplies group expansions. The rebuild resets the model, so the selection model loses every row. The columns after this one follow its selection and probably react by closing. I want a reload that first records the selected nodes, the current row's system item and the vertical scroll value. It then rebuilds with setFolder(folder()), looks up the same nodes again, and restores all three. Indexes do not survive a reset, so I match by system item. A helper rowsOf walks every row recursively, including group members, because selected rows may sit inside expanded groups.

While restoring, I block the selection model's signals so the downstream columns do not see a transient empty selection. If some selected nodes are gone, the count of restored rows differs from the count kept, and in that case I emit nodesSelected so the followers can update. A test should check that a surviving selection, including one inside a group, comes back without nodesSelected being emitted, that a vanished node does emit it, and that the scroll value is kept.